The Menu key opens the graph's context menu from the graph, from the channel colour buttons and from other controls that have no menu of their own, but Shift+F10 does not. Keyboards without a Menu key have no other way to reach the menu. Shift+F10 should open the same menu wherever the Menu key does. F10 alone, Ctrl+F10 and Ctrl+Shift+F10 should keep opening nothing.

Today the Menu key is what brings up PopupMenu1: on the graph itself, on a channel button such as ChannelButtons[1], and on a control like Button1. The existing display test checks this through MenuKeyOpens. Shift+F10 is the conventional equivalent of the Menu key, but nothing maps it, so it does nothing. I want Shift+F10 to go through the same route as the Menu key, not through a separate lookup of which menu belongs to which widget. Then the focused graph's own menu opens, and controls without a menu fall back to the graph's, exactly as they do now.

The modifiers must match exactly: Shift alone opens the menu, while no modifier, Control, and Shift+Control do not. In the window with two graphs, xyGraph2 has to open PopupMenu2, not PopupMenu1.

For the display test, I loop over xyGraph1, ChannelButtons[1] and Button1. For each one I give it focus, send Shift+F10, and check that the active popup is PopupMenu1. I close the menu after each check so the next iteration starts with no popup open.